winsim's source is split into folders, but nothing says which may depend on which. Internal declarations sit in odd places: the shared world header declares token functions, and the reset code forward-declares other files' reset functions by hand. Test-control entry points such as the administrator switch, the token user and the open-handle and live-SID counts are defined inside the simulation code they control. I want a clear bottom-up layering with the test-control interface kept in its own layer. The base layer's header should document that layering, so a new file can be placed without reading everything.

Today the world header says only that it holds winsim's shared state. It also declares `CloseToken` and `TokenIsAdministrator`, which belong to the token and SID code under security. The control file defines `TheWorld` and `Injected` beside `Reset`. It reaches into other files through hand-written forward declarations of `ResetResources`, `ResetHeap`, `ResetHandles` and `ResetLastError`, each with a comment naming the .cpp file it lives in. The security and registry sources include `winsim_test.h` and define test hooks like `SetAdministrator`, `LiveSids`, `SetTokenUser`, `OpenTokenCount` and `OpenKeyCount`. So the dependency arrows point in every direction, and the control surface is scattered.

I'll make the world header the bottom room. Its file comment carries the whole map: world, security, registry, files, modules, user and shell, each with its main header, then control with no header. The rule is that a room includes only rooms below it, and control may include all of them while nothing includes control. There is one upward call, `EnsureReady`. It stays declared here but is defined beside `Reset`, because making a world on the first platform call is the same as resetting one, keeping the last error the program set. I'll document that beside its declaration instead of moving the definition down, which would drag reset logic into the bottom room. The token declarations leave this header for security's own header. `ResetLastError`, `ResetHeap` and `LiveHeapBlocks` become proper declarations here, which needs `<set>`. I'll also include `winsim_strings.h`, probably so every room gets the string conversions from one place. The stale pointer to `object_security.h` in the `World` comment becomes `security/security.h`.

Everything else follows from that. Security keeps its state in a `SidState` and a `Tokens` reachable through its header, and drops its `winsim_test.h` include. The registry exposes plain accessors such as `OpenKeyHandles` and `KeyAtPath` for control to build on. The control file gains `HeapBlocksInUse` on top of `LiveHeapBlocks` and includes the modules and world headers. `TheWorld` and `Injected` probably move into the world room's own sources, and I still need to confirm the fault-matching logic moves intact.

A test should pin down a few behaviours. Counts from `HeapBlocksInUse` should follow HeapAlloc and HeapFree. A reset world should have last error 0, while a first-made world should keep the caller's last error. The administrator and token-user switches should still change what `CheckTokenMembership` and default owners report.